Placing a form on screen today happens only inside KeepFormOnScreen and CenterForm, and both need real widgets and real screens. That makes the placement rules impossible to test in isolation. The wanted outcome is that the geometry can be checked with plain rectangles and sizes: an oversized form shrinks to the work area and is then moved inside it, and centring lands on the requested point.

In this header KeepFormOnScreen and CenterForm take a QWidget and a primaryOnly flag, and GetWorkArea fills in the work-area rectangle. The arithmetic that clamps or centres a form is probably written inline in those functions against widget geometry. So a test has to build widgets and rely on whatever screens the machine has, which is fragile. I want two widget-free helpers. KeepRectOnScreen takes a form rectangle and an area: it first reduces the form to the area's size when the form is larger, then shifts it until it fits inside. CenteredTopLeft returns the top-left corner that puts a form of a given size on a centre point. The widget functions should then call these helpers so that only one copy of the rule exists. That needs a look in the implementation. The header needs QPoint and QSize included. While I am here, the nested VarRec structs get expanded onto separate lines with no change in meaning.

Tests should cover a form that is already inside the area and stays unchanged, and one hanging off each edge. They should cover a form that is wider or taller than the area and gets shrunk, then placed at the area's origin on that axis. They should also cover centring with odd sizes, where integer division decides which side gets the extra pixel.